The main view's public surface repeats what its link host already answers. It has its own IsConnected, a transfer-count getter and a device-claims reset that goes through the folder settings, which hold the link only for that one reason. Its ConnectNetwork is easy to confuse with the link's call of the same name, yet it also finishes a pending close and shows a box. When a serial link fails, no failure box appears at all. Callers should have one obvious place to ask about the link, and a serial failure should tell the user.

Right now CNarvelView forwards several link questions. IsConnected is a public override. GetTransferCount returns m_link.GetTransferCount(). ResetDeviceClaims goes to m_folders, and CFolderSettings is built with m_link just so its own ResetDeviceClaims can call m_link.ResetDeviceClaims(). The view's ConnectNetwork finishes a pending close and refuses silently when g_nLinkType is already set. Otherwise it calls m_link.ConnectNetwork() and shows the Wi-Fi failure box when the module cannot be reached. Two functions therefore share a name but behave differently. OnNetDeviceFound is a one-line helper that only OnNetDeviceFoundMsg calls.

The fix is to stop duplicating. I drop ResetDeviceClaims from the view and from CFolderSettings, so the folder settings get a default constructor, lose their include of LinkHost.h, and drop the CLinkHost forward declaration. Their header comment no longer mentions device claims. I also drop the view's GetTransferCount. Anyone who needs these asks Link(). The callers of both still need a look so they can switch to Link().ResetDeviceClaims() and Link().GetTransferCount().

IsConnected is harder. I could delete it, but the pages, dialogs and collaborators reach it through their host interfaces, so it has to stay as an override. I make it private instead. Calls through the interface still work, and anyone holding the view directly is pushed to Link().IsConnected(). CLoadSaveDlg::ShowPresetTexts holds the view, so it changes to that. The link tests assert on view->IsConnected() in several places and move to view->Link().IsConnected() as well.

I rename the view's connect to ConnectNetworkOrShowFailure so the name says what it adds over the link's call. Its description moves from the definition into the header. The call sites in ToggleConnection, Reconnect and OnConnectNetwork follow the rename. I fold OnNetDeviceFound into OnNetDeviceFoundMsg with a short comment, so there is one less public member. While I am in ShowLinkFailureFor, I handle the missing serial case. The function becomes a switch over LINK_USB, LINK_NET and LINK_SERIAL, and any other type, LINK_NONE included, still shows nothing. Serial has no text of its own, so I give it the words the other two failures begin with, without their USB-cable or Wi-Fi hint. That is "连接失败" and "Connection failure!".

The tests should pin these down. A successful network connect sets LINK_NET. A second attempt while a link is in use returns FALSE and adds no box. An unreachable module gives exactly one timed prompt with g_strWifiLinkFailZh when g_nLanguage is 1. The renamed function must keep all three. A case worth adding is a serial failure that shows one timed prompt with the plain failure text in the chosen language. The code must still build with CFolderSettings default-constructed in the view's member list.